Today a run converts every table in the SQL Server database, and the user cannot leave any of them out. The user should be able to pick the tables to convert in the window. The run should take only those and ask nothing about the others. It should also say when a table that was left out no longer exists in the source.

The worker is a conversion::RunHost, and it takes every table the source lists. Form1 is getting a "Tables..." dialog, and Settings keeps the unticked tables per server and database. So the worker needs those names before it starts, and it needs a hook where it can trim the source list. I give it a setter, SetLeftOut, and an override, FilterTables, which receives the table list and a notes list. How the run calls FilterTables, and when, still needs a look in conversion. For each left-out display name, I erase the first match with std::find. If there is no match, I add a note saying the table left out with "Tables..." is no longer in the SQL Server database. That is better than failing silently when the chosen tables drift from the source.

There are edge cases. Names must match exactly, so "Log" and "audit.Log" stay distinct, which means the dialog's display names have to use the same form as the listing the run uses. The test ticks two of five tables. It should check that Start converts only those and asks nothing about Items or Log, which already exist in Firebird. It should check that a foreign key pointing to a table left out is named. It should also check that the choice comes back in a new window.